Tests can fail renames, links, unlinks, syncs, writes and truncations through the swappable table of file calls. They cannot fail opening a file, stat-ing a name or changing a file's mode. Those calls go straight to the system, so the failure paths of journal creation, identity checks and mode setting cannot be exercised.

The kSystem table currently holds renameat, linkat, unlinkat, fsync, fdatasync, syncfs, write and ftruncate, and code reaches them through Calls(). FileIdentity::At, though, calls ::fstatat directly. Elsewhere, journal creation and temporary-file creation call ::openat directly. A test therefore cannot make a stat return an error other than ENOENT, which is the case where At answers Unknown(). It also cannot make an O_TMPFILE open fail. I am adding openat, fstatat and fchmod at the front of the FileCalls struct, so the kSystem initializer must list them in the same order. ::openat is variadic, and its address does not match a four-argument function pointer, so I wrap it in a small OpenAt that always passes the mode.

Then FileIdentity::At uses Calls().fstatat. The errno check after it still decides between an absent file and Unknown(), so an injected fstatat has to set errno. Other callers, such as the journal's openat uses and the replacement file's fchmod, should move to Calls() as well. A test should pin down that an injected fstatat failure with a non-ENOENT errno yields Unknown() and not an absent identity.